Right now the gray-level grid is always a fixed 101 x 101 cells, one cell for each pixel position from 0 to 100 in each direction. A reduced picture that has more cells than that gets cut off. Every pixel past column or row 100 is thrown away and never counted toward the darkest or lightest level. Reading should be able to keep a larger picture whole when one is needed. The usual 101 x 101 behaviour, and every existing caller, should work exactly as before.

Today `LevelGrid` holds a fixed `std::array` of `kSide * kSide` cells, and `at` indexes with `row * kSide + column`. `ReadLevels` builds its own default grid and clamps the rows and columns it reads to `LevelGrid::kSide`. Nothing bigger fits, so a reduced picture of more cells has its far edge cut off. My fix is to size the grid at run time. `LevelGrid` gets a constructor that takes a width and a height and keeps `columns` and `rows`, each at least `kSide`, so the default stays 101 x 101. The cells move into a `std::vector`. I index with `std::size_t` so large grids don't overflow an int. `ReadLevels` takes the grid as a defaulted parameter and clamps to `grid.rows` and `grid.columns`. I chose this over a separate large-grid type or a larger fixed array. Existing calls keep compiling unchanged, and the common case does not pay for memory it doesn't use.

There is an edge case. Code that reads past the grid, for example a consumer that assumes 101 x 101 while holding a different size, or one that reads a smaller grid at larger indices, must not go out of bounds. So the const `at` returns 0 for any column or row at or beyond the limits, which is the same value as an unread cell. Negative indices are not checked. The mutable `at` stays unchecked. I should check the places that still use `kSide` directly as a bound, because they probably need to use `columns` and `rows` now. Tests should cover several things. The default grid stays 101 x 101 and reads as before. A larger grid keeps pixels past 100 and counts them in `darkest` and `lightest`. Sizes below `kSide` are raised to it. A const `at` beyond the grid returns 0.